Every part of the program that deals with record kinds keeps its own list of data type codes. The received-file naming, the report check, the receive dialog's choices, the upload handling and the record sizes each repeat the same eight-or-so codes. Adding a kind or changing one means editing each list by hand, and missing one lets them drift apart. Each fact about a kind should be stated in one place, and everything else should read it from there.

In this file, ReceivedKindName walks a local table of eight codes and display names (PLU, Barcode, Ingredient, ScrollMsg and the four Report-* kinds) and returns an empty string for any other code. IsReportCode compares the code against the four report codes. The receive dialog keeps a parallel caption table, the upload handling is templated per record struct, and RecordLength switches over the same codes. I'm moving all of this into one shared table of record kinds. Here I look the code up with KindOfCode, return its fileName only when the kind is marked as received, and answer IsReportCode from its report flag. I'm not patching each list separately, because that is exactly how they drift apart.

There are edge cases. An unknown code must still give an empty name and false. Speedkey has a record size but must not be received, so the received flag has to be false for it. The kinds' file names must match the old strings exactly, since received file stems are built from them. Tests should pin each code's name and report flag, including Speedkey and an unknown code.